Today every end of a program, whether a normal finish, a failure, a signal or a closed window, goes through one exit routine that takes a status and an optional report. The drivers rebuild how the session ended through exit handlers, catches and the display's finish guard. I want each run to return its own ending to main. Main gives the screen back once, prints any report after that, and logs the session. A single exit call should remain only for programs whose run has no ending of its own.

Right now ExitProgram(status, report) flushes stdout, calls the attached display's Finish with the status and report, and prints the report to stderr afterwards. Then it runs the exit handler, and only after that calls std::exit. The door driver installs ThrowProgramExit as the exit handler and catches two kinds of exception to recover the outcome. The application-file failure path catches ProgramExit and rethrows with the file name. Finish can be reached twice, which is why the window display keeps a FinishGuard and returns a DisplayEnd. The ending unwinds through the exit machinery, so the outcome travels through side channels.

I will add EndProgram, which takes an Ending carrying the status, the report and the file name. Natively it throws a ProgramEnding holding that Ending so the run returns it as an outcome. In the page build nothing catches exceptions, so there it calls Finish directly and never returns. ExitProgram shrinks to a status-only form for the page's program. Each driver's main then calls Finish once and prints the report itself, and the guard goes away. Tests should check that Finish writes the final snapshot, and that signal and script-exhaustion ends come back as outcomes with their statuses.